The admin-window tests only check that the newest log entry is the expected response. A stray extra entry, a missing earlier one, or a duplicate would still pass. The tests for the server-list response banners and for the device list should pin down the whole log after each action, so that a change to what gets logged fails the test.

In ResponseDataShowsBannerLinesAndColourForEachOutcome, the loop clicks IDC_STORE_SERVER_LIST once per row and compares only `LogEntries().back()` with `row.response`. I'll keep a running `Texts logged`, push each row's response, and compare all of `LogEntries()` against it on every pass. Because the only thing before the loop is the IDC_TARGET_CLIENT click, this also asserts that selecting the target logs nothing. In DeviceListGoesToTheResultsDialogFromTheDeviceOnly I'll replace the `back()` check with an exact comparison to `notTheDevice` followed by `list`. That pins both entries, their order, and that the device's list is logged once. The RunIt tests already compare the whole log this way, so this matches them.

I considered checking the size and then `back()`. A single equality on the two vectors is shorter, and when it fails gtest prints the full log, which is easier to read. In the device-list test I'm also dropping the standalone `EXPECT_TRUE(m_messages.empty())`. I still need to confirm that messages for that step are checked somewhere else in the test, probably later through `TakeMessages()`, so no coverage is lost. The dialog, `m_strLastResponse` and call assertions stay as they are.